Writing batch results allocates more than it needs. Each result row grows its cell list one append at a time, and each CSV line grows its string character by character, so large batch runs reallocate over and over. Rows should be built with roughly the right capacity from the start, while the output stays exactly the same.

Today BatchSelector::select builds result.cells starting with the id cell and then appends the remaining columns. It never reserves space, so the list reallocates as it grows. batchCsvLine builds its line from an empty QString and adds commas and cells, possibly with quoting, so the string is resized repeatedly. The width of a row is already known: it is the size of resultHeader(). Rebuilding that QStringList for every row just to count it would cost more than the reallocations it avoids. So I'll compute the count once, in a function-local static (thread-safe initialisation), expose it as a static resultColumns() declared next to resultHeader() in the header, and reserve that many cells.

For the CSV line, the lower bound is the total length of all cells plus the number of cells, which covers the separators. I'll add about an eighth on top for quote characters. If a line needs more, QString still grows as normal, so this is only a hint and not a limit. Empty cell lists reserve nothing. The tests should check that the CSV text and the row cells come out the same as before, including quoted cells and rows wider than the header.